Several window tests repeat the same setup: start a fast pump simulator, set the instance address, build the window rig, open its serial link and start the window. The copies drift apart. The pump test should start its window on the simulator through one shared setup and keep its own pump and window addresses.

Today tst_WindowPump::startUp builds fluxosim::ServerOptions with fast set and the pump address it is given, then starts a PumpServer and logs the simulator error if the start fails. It sets InstanceSettings to the window address, makes a WindowRig, and points its link at the simulator's device path. It returns false if the port does not open, and otherwise calls startUp and startUpdateTimer on the window. tst_WindowState and tst_RecordWindow carry almost the same block, only with the default pump address and a window address of 1.

I am replacing all of that with a call to startWindowOnSimulator(pump, rig, pumpAddress, windowAddress), included from WindowOnSimulator.h. The other tests call it with only pump and rig, so the helper probably defaults both addresses. I still need to check that the default pump address matches what a default ServerOptions gave before. I also need to check that the helper keeps every failure path returning false: a simulator that fails to start, with its warning, and a port that does not open. The existing pump tests should pass unchanged. In particular, frames addressed to pumpAddress must still be obeyed when the window is set to windowAddress.